A value typed into a table cell is lost or ignored when the user saves, calculates or quits while the cell editor is still open. The save action stays greyed out while the user types. Also, if saving fails on exit and no temporary backup holds the input, the program still quits and the input is gone. Typed values should count, and a failed save should never end the program.

Today a cell's text reaches its table model only when the editor loses focus. speichern, Progammende, Call_ExitDialog and Quick_Oli all read the tables directly, so the last typed value is skipped. The change detection also does not see it, so actionDaten_sichern stays disabled while the user types. I will have each action first ask every IQTabelle child to take over an open editor, the same way leaving the cell does: commitData, then closeEditor. I guard the editor with a QPointer, because committing can delete it. I would rather not move the focus by hand, since that depends on the focus order and is fragile. The table signals the first text change of an open editor. The window then enables the save action, blocking that action's signals while it does so. When the editor closes, Toolbar_ButtonAktivitat works the state out exactly again.

In Progammende, a failed save now quits only if the temporary backup holds the current input. I move that test out of eingabeSchreiben so both places share it. Otherwise I return and leave the window, the input and the save action as they are. Tests should check three things: a typed value is saved on save and on exit; the save action is enabled while typing; and a failed write with no current backup leaves the program running.